The Support menu item builds a mailto: link from whatever "Support" holds under "Self" in config.da. A value with a query part or extra recipients goes straight to the mail program. Only a plain e-mail address should be used, with anything else falling back to the default support mailbox.

Today Principal::enderecoSuporte calls LeConfig for "Support" in section "Self", with "support@kestrin.example" as the default, and returns the value unchecked. The menu then prepends "mailto:" and hands the result to the desktop. Anything after a '?', such as attach= or body=, or a comma-separated list, reaches the mail program as headers, recipients or attachments. Stripping or encoding those parts would mean guessing every character a mail client reads specially. An allow-list is easier to reason about: a local part of letters, digits and ._+-, exactly one '@', and dot-separated domain labels of letters, digits and '-', with a total length of at most 254. Any other value gets the default rather than a repaired version.

I put the check and the fallback in the config code, next to MarcaRegistro, so Principal only delegates to it. The regex has to be anchored with \A and \z rather than ^ and $, so a trailing newline cannot slip through. Empty values, a second '@', spaces, '?', '%' and ',' must all be refused. A data-driven test of the address check should cover these. A Principal test with a Support value like "victim@x?attach=...&body=hi" should see exactly "mailto:support@kestrin.example" opened.